Several test files each carry their own small helper for writing a file's bytes to disk. These copies differ quietly: some check that the file opened, some ignore a failure, some return the path and some return nothing. I want a single shared way to do this, so that every test behaves the same and reports a file that could not be written.

The PluginTable ParseAndRead test defines a local lambda, file. It opens a QFile under the temporary directory, checks the open with EXPECT_TRUE, writes the content and returns the file name. The other tests do the same thing in their own way. The plug-in route test has a free WriteFile, there is a fixture member called Write, two headers define an inline WriteFile returning void, one of them using ASSERT_TRUE, and several tests write the file inline with ASSERT_TRUE and close. Because of this drift, a failed write can pass unnoticed in some places and stop the test in others.

My plan is one WriteFile(path, bytes) in a shared test header. It returns the path and flags a failed open. Each copy then goes away, or becomes a one-line wrapper where a caller joins a directory onto a name, as the lambda here does with tmp.filePath(name). Because the new function returns the path, callers that relied on file.fileName() can use its result directly. Where a former copy returned void, callers should probably need no change, but I still want to check them. The plug-in route test's free WriteFile would clash with the shared function, so its local wrapper has to be renamed, for example to TempFile. These tests already exercise the writing, so I expect them to pass unchanged.